The string allocation-failure tests, and other tests and sources across the project, do not follow the project's formatting style. They put compound if/else bodies on one line, break or join lines in odd places, and misalign comments and initializer tables. Reformat them so a formatter run leaves the files unchanged and later changes show only what really changed.

In the StringsAllocFailure test, the lambdas passed to each_allocation_failure use one-line bodies such as "if (fp.fired()) { EXPECT_EQ(s, nullptr); }" and a one-line else. This happens for strNew, strMake and strNewCopy. The same pattern turns up in the magic, hist, chunk, vector and image-addition tests. Other files have their own drift: short functions like strCopy_ split over several lines, long expressions wrapped at odd points, and trailing comments and initializer tables out of column. Running the formatter over the tree is probably what reconciles all of this, so I'll apply its output as-is and not hand-tune one file.

The fix is whitespace and brace placement only. Each guarded expectation goes into a braced block on its own lines, with "} else {" joined. Behaviour must not change: the conditions, the expected allocation counts, the strFree calls and the order of statements all stay as they are. There is no new behaviour to pin down with a test. The check is that the existing tests still pass with the same counts and that a second formatter pass produces nothing.